After a late entry, the bye's record leaves the start list and the newcomer takes a new number. The earlier games against the old bye number then lose their opponent. Reports should still show those games as played against "Frirond", in both the round results and the final cross table. They should not come out blank or broken.

Today the report code looks opponents up by start number through PlayerIndex. A number with no player behind it gives nullptr. When the bye's record is removed at a late entry, such as number 4 in a three-player field that gains Nils as 5, the round-1 game 3–4 has an opponent that no player owns. The results row and the final report's cross table then have nothing to name. Within these reports, a number that no player has can only belong to a bye: either one whose record was removed, or one the pairing added after the highest start number. So I will make PlayerIndex::find return a stored "Frirond" record for any unknown number instead of nullptr. Callers then need no special case. The standings code probably needs the same treatment so those games still count as bye games.

The new test sits in the report-content suite and should pin two things down. First, with results, board 2 reads "Bord 2 | 3 | C | - | Frirond | 1-0". Second, in the final report, C's row shows "Fri,1" in the cross table, just as a registered bye would. The test uses Nils numbered 5 so it matches the late-entry case.